The screenshot tool sometimes captures a screen in the middle of an entry animation, such as a toast still sliding in or a fade not yet finished. Today it waits a fixed time before taking the picture. That is usually enough, but on a busy or slow machine the animations draw fewer frames and are not done in time, so the pictures come out wrong now and then. Pictures should be taken only once the screen has actually come to rest. Spinners never stop moving and must not keep the capture waiting forever.

Right now `render` shows the window, runs the shot's `shown` hook, then calls `settle()`. That spins an event loop for a fixed 800 ms and then goes on to check the size and take the picture. The comment on it assumes 800 ms covers every entry animation. Those animations run on the wall clock, though, and a loaded machine draws fewer of their frames. A fixed delay can therefore land partway through a slide or fade. Making the delay longer only makes this rarer and slows every shot.

I'll keep the first 800 ms wait, since most screens are done by then. After it, I grab the window and keep grabbing every 100 ms until two grabs in a row match. I'll give up after about 10 seconds so a screen that never goes still cannot hang the run. Spinners are the obvious thing that never goes still. The contrast code already builds a list of spinner rectangles to ignore, but that list lives inside `readContrast` and is made from its own candidates. I'll move it out into a shared `spinnerAreas(window)` that walks the content item's children. It will keep only spinners that are actually shown, so hidden ones don't hide real changes. `readContrast` will then call it too. The compare goes pixel by pixel and skips pixels inside any spinner rectangle. If the sizes differ, it counts as not the same. `wait(ms)` becomes the basic helper.

A test should cover three things. A screen with a moving toast is only captured once it has come to rest. A screen with a spinner still settles. A screen that never settles still returns after the time limit.